A request to the Claude API can hang far too long when the server keeps sending a byte now and then. The only timeouts today limit silence, so a trickling answer is never cut off. Each request should have a limit on its total duration, ten minutes as in the providers' own clients. When that limit ends a request, the user should get a clear German message saying the API gave no complete answer within that time, not a generic transport error.

Right now PostJSON sets SendTimeoutMs and ReceiveTimeoutMs from FTimeoutMs. Those only limit an idle gap. TotalTimeoutMs on the HTTP request stays 0, so a stream that trickles bytes can hold a turn open with no end. The HTTP layer already supports a limit on the whole exchange, and it now marks the resulting EHttpError with PastDeadline(). So I pass the client's FRequestDeadlineMs as TotalTimeoutMs. I keep it separate from FTimeoutMs because the two mean different things and may be set differently, even though both default to 600000. In ExecuteRequest I catch the EHttpError by reference. Cancellation is checked first, so a cancelled turn still raises EClaudeCancelled even though a deadline abort looks much like an abort. After that, a past-deadline error becomes an EClaudeAPI that names the provider and the limit. Any other transport error is rethrown unchanged.

To show the limit as people read it, I add DurationText. It gives whole minutes or whole seconds, with singular forms for exactly one, and falls back to ms otherwise. Whether this EClaudeAPI is treated as retryable by the surrounding retry loop still needs a look. Tests should cover DurationText for 600000, 60000, 1000, 1500 and 90000. They should also check that a deadline error gives the new message, a cancel during the deadline still gives EClaudeCancelled, and other EHttpErrors pass through as they are.